The phrases-pane test file does not match the project's formatting style. A few statements are wrapped where they should not be, and others run past the column limit. Examples are the mouseClick call in the node-clicking helper, the SQL insert in the fixture setup, and a long QCOMPARE in the delete-category test. The file should be reformatted to the project's formatter settings without changing behaviour. That way a formatting check passes, and later edits to this test show only real changes rather than layout noise.

The test helper clickNode currently splits its QTest::mouseClick call across two lines. The formatter would keep that call on one line, since the line limit allows it. The setup code is the other way round. It passes a two-part string literal to exec with the first part on the same line as the call, and the formatter wants the argument broken onto its own indented lines after "exec(". In the delete-category test, the QCOMPARE of phrasesInTable() against the four-entry QStringList sits on one line that is longer than the limit. It needs to wrap after the first argument, with the list aligned under it. Each of these is a layout difference from what the project's formatter produces, and none is a logic issue.

I am applying the formatter's output rather than hand-tuning, so the file stays stable under future formatter runs. I am not touching the string contents, the SQL, the expected lists or the argument order. The adjacent concatenated literals in exec still join into the same INSERT statement for rows 1, 2 and 3. The parenthesised QStringList stays wrapped in parentheses, because the braces would otherwise confuse the QCOMPARE macro's argument splitting.

Nothing else has to change for behaviour. Other files may get the same treatment, but that is separate. There is no new test to write. The check is that the existing cases still compile and pass unchanged: node clicking still selects the right id, and the category deletion still leaves the same rows and listing. Running the formatter again over the file should produce no further edits.